Every complete request, even one for the route whose answer comes from the request alone (the image URL route), is handed to a worker thread before it is answered. For these short, trivial answers the hand-over costs more than the work. The listener should answer such requests itself, without slowing or changing any other request.

Today OnRequestDone posts a CSendTask to m_pool for every usable request. That includes dbAccess/IMG_URL, which needs no file, database, network or user. I want the listener to answer it in place. The listener must stay cheap for everything else, so I am adding two checks to the dispatcher header. The first is a byte test: a length cap and a substring search for the route text. The second is an exact test on the parsed request, which goes through RouteOf. The byte test may say yes wrongly, for example when the text sits in a Referer header or inside a longer route. It must never say no to a request the exact test would take, with two exceptions: an escaped path like %49MG_URL, or an oversized request, simply falls back to a worker. That fallback is acceptable.

OriginToAsk still has to hold these requests back, since the user must answer first. The send is non-blocking. Whatever the socket has no room for goes to a worker through Answering, which keeps the ticket. The test should list requests whose cheap and exact results differ, covering all of these cases.